The skill list's hero-joined hook takes an untyped word array. It decodes the hero as a raw pointer to two uint32s (agent, player number) by index. This is easy to misread and unchecked by the compiler. The hook should take the party client's hero event as a typed record, so callers and readers see what it carries.

Today GmCtlSkListOnAgentEvent receives a const uintptr_t*. It treats record[1] as a pointer, reinterprets it as uint32s, and compares who[1] against MsCliGetPlayerNumber(). If they match it calls CheckAll(who[0]) when the agent has a slot. The game view passes the raw wparam of kPyCliEventHeroAdd straight in. Nothing ties that layout to the party client's definition, so a change there would silently break this. I want the header to name the event type. A forward declaration of PyCliHeroEvent keeps the header light. The implementation includes PyCli.h and reads record->hero, then ->owner and ->agent off PartyClient::Hero. The null checks on the record and the hero stay as they are.

The caller should switch to FrWParam(kPyCliEventHeroAdd, wparam) rather than a reinterpret_cast. That way the event code and its payload type are checked together, matching how the neighbouring attribute events are decoded. The header comment should say what the record is rather than spell out its layout. A test should pin down two cases: a hero owned by another player number triggers no recheck, and a hero owned by the local player with a slot does.